When a bulk read times out while a scanner is slow, the exchange note gains another "timed out" entry every time. During a long wait the note keeps growing until later notes fall past the end of a reader's buffer. The note also never says how many bytes each timed-out read asked for. On USB that matters: a read longer than one packet that times out part-way loses the data that did arrive. I want each exchange to report its timed-out reads in one place, with how many there were and the largest amount any of them asked for, so tests can check that the host asks for one packet at a time while the device is silent.

Today WaitReadable writes the note itself. A finite wait that runs out appends "<what> timed out" when an exchange is in progress. The stall path, where the device will never answer in SendingIn or SendingStatus, appends "timed out on the stall". Each slice of a slow data phase adds its own fragment, and WaitReadable has no idea how big the caller's read was. BulkRead knows the size, so I move the noting there and take it out of WaitReadable. Any other caller of WaitReadable will then stop noting timeouts, which I need to check. Stall timeouts with a finite timeout now fall under the same counted part, so the "on the stall" wording goes away.

The transcript keeps a count and the largest size asked on the ExchangeRecord, plus where its note part starts and how long it is. The first timeout appends the part. Later timeouts rewrite it in place, which works because notes are only ever appended. I count only when timeoutMs is above 0 and the stage is not Idle; the unlimited case is still reported as an error. Because snprintf into a fixed buffer can truncate, the stored length has to be the number of bytes actually written. A wire test should run reads of 8, 64 and 16 bytes that all time out and expect exactly one part saying "asked at most 64 bytes, 3 reads". The USB test should parse that maximum and check it is above zero and no larger than the bulk-in endpoint's wMaxPacketSize.